The options window (FrmOption) cannot be closed from the keyboard. Esc does nothing there, so a keyboard user has to reach for the mouse to get back. It should respond to the same closing keys as the graph, legend and figure-viewer windows, so every window in the program behaves alike.

FrmOption already sets itself up in its constructor: it deletes on close, fixes its size and shows the focus frame through platform::showFocusFrame. Nothing there handles keys, though, so Esc does nothing. The other windows are being moved onto one shared platform helper for window keys. FrmPicture and FrmStudy drop their own keyPressEvent overrides, and the graph and legend windows gain closing keys. I want the options window on the same helper rather than writing yet another keyPressEvent, so the rules for auto-repeat and modifiers live in one place. For a window that simply closes, the closing variant is enough, and I call it right after the focus frame is set up.

Closing goes through the normal close path, so FrmOption's existing closeEvent logic still runs. That logic probably returns the user to the menu, but I should confirm it. A test should press Esc on an open options window and check that it closes and the menu comes back. It should also check that an auto-repeated Esc is handled the way the helper defines.